When the SMS archive is loaded and turns out to be damaged, the user is told nothing. The load carries on quietly even when bytes are thrown away. The user should get a warning that says how many bytes were discarded and where a copy of the damaged file was kept, so they know data may be missing and can recover it.

Right now Messaggi::CaricaArchivioSMS only forwards to the global ::CaricaArchivioSMS and returns its result. Any damage found while reading is never shown to the user. The lower layer probably records the damage and exposes it through DannoDaSegnalare, which returns an optional holding byteScartati and the path of the saved copy. The wrapper is the right place to turn that into a warning: it sits in the UI-facing class and can reach MsgBox and the Msg catalogue. I'll add catalogue entries 792 and 793 for the two message parts and pass the path through QDir::toNativeSeparators so it reads naturally on every platform. The wrapper still returns the load result unchanged.

ShowSMS currently calls the global ::CaricaArchivioSMS directly, which would skip the warning. It has to call the member wrapper instead, and any other direct callers of the global still need a look. A test should check three things. A clean load shows no dialog. A damaged load shows one warning with the byte count and the native-separator path. The return value is the same in both cases.